Opening a history file that is a directory, FIFO, device, socket, an oversized file or an unreadable file is now a refusal, not a program failure. The messages for these cases must still read exactly as the old failure messages did, naming the file by its path on disk.

Today `refusalText` prints every refusal the same way: the CP437 name converted and escaped for the terminal, followed by `reasonText`. That was fine while the only refusal was a missing file. Now `loadStockFile` and `readHistoryFile` return refusals for things that used to throw `ProgramFailure` with `BadFileMode` (not regular, or over `largestReadableFileBytes`) or `DiskWriteProtect` (permissions). Printed through the old path, these would read differently from before. I could add new reason wordings, but the existing `failureText` message is what users already see. So I map both `NotAHistory` and `TooLarge` to `BadFileMode`, map `Unreadable` to `DiskWriteProtect`, and build a `ProgramFailure` from the path that `disk.resolve` gives for the refused file. `Missing` and anything else keep the current name-plus-reason form.

This needs the `Disk`, so `refusalText` gains that parameter and every caller has to be updated to pass it. A test should check that a directory, a FIFO, an oversized file and an unreadable file each produce exactly the `failureText` output for the matching failure at the resolved path. It should also check that a missing file's text is unchanged.